`reg add` takes a key name, value name, data or separator that is not valid UTF-8 and stores something the user never typed. It also accepts key components longer than the registry keeps. Both should be refused with clear errors, the way Windows answers an over-long name, so that nothing wrong gets written.

The header today holds the message constants, RootKey and KeyPath, and ParseKeyPath, which rejects only an unknown root or an empty component. Nothing checks encoding, and nothing checks how long a component is. The reg add command passes the user's bytes straight on. Stray bytes, overlong forms or encoded surrogates then turn into stored text that differs from the input. Over-long names go through as well, although an import refuses them. I am declaring IsValidUtf8 here next to ParseKeyPath so other commands can share it, adding kInvalidParameter with the error-87 text, and adding kMaxKeyNameLength at 255.

In RegAdd I validate the key, /v, /d and /s before parsing. Each gets its own message, so the user knows which argument was bad. After that I check each component against the limit. The limit is counted in UTF-16 code units, but component.size() is probably a byte count. That would refuse some names of non-ASCII text that are really short enough, and it needs a look. Tests should cover each malformed kind, a valid multibyte name, and components of exactly 255 and 256 characters.